Several sources don't match the project's formatter settings. Long one-line function bodies sit past the column limit, wrapped calls and initializers break differently from how the formatter breaks them, trailing comments are misaligned, and include blocks aren't sorted. Every formatter check or run turns up noise. The code should match the formatter's output with behaviour unchanged.

In the CRect header, FromQRect, OffsetRect and InflateRect are each written as single-line bodies. FromQRect's line runs past the column limit. OffsetRect and InflateRect pack four statements onto one line, and the formatter splits those apart. The same pattern probably turns up elsewhere. One example is a FillInclusive helper that overflows the limit. Others are wrapped calls and declarations that actually fit within the limit and get joined back onto one line, trailing comments whose spacing has drifted, and includes listed out of order.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool would produce and later runs stay clean. I won't change any logic. FromQRect still builds right and bottom from left plus width and top plus height. OffsetRect and InflateRect still adjust all four edges in the same order and with the same signs. Short accessors such as Width, PtInRect and DeflateRect already fit on one line and stay as they are. No new tests are needed. The existing rectangle, grid-drawing and report tests should pass unchanged, and a second formatter pass should produce no further edits.